When an output's encoder is lossless (FFV1 for archives, for example), nothing proves that the published file decodes back to the exact frames the encoder received. A job can end as finished even if the archive silently differs. I want every complete output checked before it is published. The first output's result should be reported, and a run whose output differs should fail while the file is still kept. Users should also be able to ask for a framemd5 sidecar next to each published file.

Today FinishPartialOutput works out the close failure with OutputEndFailure. If a stop was requested it hands the part to KeepStoppedPart. Otherwise it publishes the partial file under the existing-file policy and records FPublishedFile for output 0. Nothing ever decodes the written file again. The natural point for the proof is right after the close failure is known and before publication. At that point the partial path is still readable. I decode only when the failure is 0, at least one packet was muxed, and FBroken is not set. A stopped or broken file has nothing worth verifying, and KeepStoppedPart still returns early.

I keep the decoded result from CheckLosslessOutput so that WriteFrameMd5Sidecar can reuse it after publishing and the file is not decoded twice. The sidecar needs the published name, which is why it is written after publication. A "differs" result from the first output fails the run through FailRun, but only after publication, because the user keeps the output either way. FLosslessResult has to be cleared in StartConvert, next to FPublishedFile, so a stale verdict from an earlier job can't leak. Tests should cover these cases: a verified FFV1 output, a forced difference that fails the run yet publishes the file, a stopped run that skips the check, and a sidecar that is written only when it was requested.